Loading every document from a multi-document stream can crash the process instead of raising an error. If a stream converts some deeply nested documents and then fails later, through a decode error in a later part or a conversion failure, the objects already built are freed as the error unwinds, and that freeing can overflow the native stack. The same risk exists when only the first document is loaded. Both streaming loads should report such failures as ordinary Python exceptions, however deep the earlier documents were, and return the same results as today when nothing fails.

Today `load_all_streaming` decodes the stream in batches of up to `kBatchDocuments` with the interpreter lock released. It converts each decoded document with `value_to_python_inner`, wrapping only that one call in `with_stack_guard`, and keeps the results in a `converted` vector. A conversion failure is saved in `failed` and raised after the whole stream has decoded. A decode failure drops `failed` and raises the load error at once. The only protected region is the conversion of a single document.

That leaves the teardown unprotected. When a decode error appears after some batches have converted, the early `return PyRef()` destroys `converted`, and every object in it is released on the caller's ordinary stack. Releasing a deeply nested list or dict recurses about as deeply as building it did, and building it needed the guard. The same happens when a saved conversion failure is raised at the end, when `PyList_New` fails, and when `Py_XDECREF(failed)` drops an exception that may reference such objects. `release_documents` frees the decoded trees, and that may recurse as well. `load_first_streaming` has the same gap with `first`.

My plan is to run the whole body of both functions inside `with_interpreter_stack`, rather than keeping per-call guards and adding more around each destruction site. As I understand that helper, it runs its callable within the interpreter's reserved stack. If every local, including `decoder`, `converted`, `first`, `cache` and `failed`, is created and destroyed inside it, then every exit path frees its data in the reserve without my having to list those paths. With the whole body covered, the per-document `with_stack_guard` becomes redundant, so I drop it. I still need to confirm that whatever depth or recursion check it supplied is also enforced under `with_interpreter_stack` or by `value_to_python_inner` itself, so that a very deep document still raises rather than overflowing. In `load_first_streaming` the conversion goes through `value_to_python`, which probably guards itself, but moving it inside the reserve is harmless. That file also needs the `interpreter_stack.hpp` include. Here the include already exists, so I only move it into sorted order with the other includes.

Nesting matters here. `without_interpreter_lock` now runs inside `with_interpreter_stack`, so decoding happens in the reserve while the lock is released. I need to check that the helper allows that and that releasing and reacquiring the lock from within it is sound. The lambda must return a `PyRef` on every path, and the early return after `raise_load_error` has to stay. When nothing fails, both functions should still return exactly what they return today: the list of converted documents, or the first document or `none()`.

Tests should cover a stream with several deeply nested documents followed by a later decode error, and then followed by a document that fails to convert. Both must raise the expected exception rather than crash. A stream with more than one batch of documents should come back complete and in order. For the first-document load, a deep first document followed by a broken later document should raise the load error cleanly.